A window that previews keys takes Space for itself, even when a push button has the keyboard focus, so Space and Return don't press the focused button the way they do on any desktop. Focused buttons should get Space and Return, and the window should not see either key. Every other key should still reach the window's preview first. Once focus leaves the button, Space should belong to the window again.

As I read it, the key preview hands every key to the window's key-down handler before the focused widget gets it. A window that cancels Space on its way down, as the test window does with `cancelDown = KeyCodes::Space`, therefore swallows it. A focused `QPushButton` never sees the key and never clicks. I want the exception in the one place that does the previewing, not in each window's handler. The rule is: when the focus widget is a button and the key is Space or Return, skip the window's down, press and up entirely and let Qt's own button handling act. Patching each handler to check focus would spread the same test everywhere and would be easy to forget in the next window. The exception must stay narrow. F1 on a focused button still has to reach the window as "down 112" and "up 112".

The new test in the key preview tests puts a button on a previewed window and focuses it. It checks that Space clicks it exactly once and that Space and Return leave the window's log empty. It checks that F1 is still logged. It then moves focus back to the text box and checks that Space is logged as "down 32" and "press 32" again, with the click count still 1. There is a related problem in the statistics list. Opening the export panel with F11 must not leave focus on the panel's first button, or Space would export and close the panel instead of toggling the today strip. That needs its own look and its own test there.